The main window has no keyboard shortcuts for the everyday file commands. The usual desktop keys should work wherever the focus is in the window. Ctrl+O should open files the same way the layers panel does. Ctrl+S should save the layer selected in that panel. Ctrl+Q should close the window, and it should still ask about unsaved work first. Separately, the screenshot save dialog always opens with no starting folder. It should start in the folder where the last screenshot went, and it should remember the new folder. Today that folder has to be found again every time.

ConnectCommands in the main window wires up the search box, the screenshot, the about dialog, settings and the map's context menu, but it binds no keys. The layers panel already has its own entry points for opening files and saving the selected layer, OpenFile and ImgSaveClick. Closing the window probably already runs the unsaved-work confirmation. So the keys can reuse all of this and need no new logic. Closing through close() keeps the unsaved-work question on the normal close path rather than adding a second path around it. That still needs a look to confirm the close event really runs the confirmation.

Shortcuts held by the panel itself would fire only when the focus is inside the panel. Ctrl+O or Ctrl+S pressed while the map has the focus would do nothing. I put the keys on the window as QActions with Qt::WindowShortcut, so they work anywhere in it. Each action triggers a lambda that forwards to the panel or to close(). I add them in a small ConnectKeys, called at the end of ConnectCommands, to keep the key list in one place. The panel's popup menu has shortcut strings of its own, so I need to check that none of them is also Ctrl+O or Ctrl+S. Two window-level actions on the same key would be ambiguous, and neither would fire.

For the screenshot dialog, I take the starting folder from the shared recent-folders helper, LastFolder(FileKind::Screenshots). I pass the chosen file to RememberFolder afterwards. The user can cancel, which leaves the file name empty, so I need to confirm that RememberFolder ignores an empty name. Otherwise I guard the call. A test should pin down three things. Ctrl+O reaches the panel's AskFilesToOpen. Ctrl+S reaches AskSaveFile with the selected layer's proposed name. Ctrl+Q leaves the window open while unsaved work is pending and the user cancels.